Course pages are addressed by turning the current directory plus a course literal such as "\Task\c.htm" into a file URL. That conversion goes through text. A course folder whose name is not valid text therefore cannot be opened reliably. When the course folder has vanished, the page path quietly becomes a path below "/". Navigation should instead name the course folder as it is on disk and keep the literal as written, so such folders work.

Separately, an absolute link inside the course that points back into the course folder should be served like a relative link.

Today the course-page tests build the course page addresses through `tk::PagePath::Now(literal).Url()`. That joins the current directory with the literal and produces a `QUrl`. `tk::CourseUrl` then wraps that file URL, and `m_browser->Navigate` takes a `QUrl` too. The folder reaches the engine only as text in a URL. For `courseFolderWhoseNameIsNoText` that is exactly what should not happen, because a name that is no valid text cannot round-trip through a URL. The vanished-folder case also shows the weakness: the comment admits the page path falls back to a path below "/" once the current directory is gone.

I want the folder to travel as a path value in its own right, held as bytes, with the literal kept apart until it is mapped beneath that folder. The browser tests elsewhere move `Navigate` to a folder plus a literal. The deferred browser now raises `OnBeforeNavigate2` with the folder text joined to the literal, and the engine receives `Folder` separately. The mapping tests replace `MapContentPath` with `Path::FromText(root).Mapped(literal)`.

So in this file I switch the include from `ContentPath.h` to `Path.h`. `coursePage` becomes `CourseUrl(Path::CurrentDir(), "\\Task\\c.htm")`, and `courseFolderWhoseNameIsNoText` calls `Navigate(Path::CurrentDir(), ...)`. Building the URL from the path keeps the bytes intact, which patching `PagePath::Now` to escape better would not. For the `@none@` substitution I build the course URL directly from the folder and literal. I no longer wrap a file URL, so the expression compares against the same form the engine will produce. The vanished case's comment changes accordingly: the page now sits below a current directory that cannot be read, rather than below "/".

Edge cases need care. A vanished current directory must still yield a usable `CurrentDir()` that simply refuses reads, and the test asserts the page then shows nothing readable. The file outside the course is expressed as `m_dir.path()` plus "\\secret.txt", using a backslash literal like the course pages do. The mapping tests gain absolute links to the course folder itself, a link that climbs out again after `..`, and a sibling folder whose name begins alike. Only genuinely inside targets may pass, and a plain prefix comparison would wrongly accept the twin folder.

For this file I add a row, "an absolute link inside the course", reading `absolute.htm` and expecting the same body as `alias.htm`. It sits next to the existing refused rows for links outside. The fixture that creates `absolute.htm` still needs a look, so that it really is an absolute link to a page inside the course. The existing rows for outside links, fetched files and pictures should keep returning `refused` unchanged.